The dialogs that edit atom types and similar settings each handle their own number text, radius checks, colour picking, ball-picture drawing and control placement. Each does it in a slightly different way, so a value typed under a comma-decimal locale, or a text like "nan" or "inf", can behave differently from one dialog to the next. Closing a dialog while an edit still has focus can also fire change handlers into a half-destroyed dialog. I want one consistent behaviour in all dialogs. Numbers should always use "." as the decimal point. Non-finite values should never reach a setting, and an edit the user only tabbed through should not rewrite the value. Teardown should be quiet.

Right now the dialog-parts header offers only layout helpers: the radio group and the OK/Cancel pair, which is wired to accept and reject. The rest of the dialog plumbing sits in the individual dialogs. That means number parsing, writing a value back, deciding whether the user actually typed, the radius range check, the colour picker round trip, painting the type's ball picture on a button, and the fixed-position controls the tests look up by name. Because every dialog repeats this, the behaviour drifts, and every fix has to be made several times.

I'll gather all of it here. For parsing I'll build on the project's parseReal and formatGeneral, because they are locale-independent. That is better than QLocale::toDouble, which follows the locale. The dialogs need two flavours. leadingNumber reads the number at the start of the text, ignores whatever follows, and returns 0 when no number starts there. blankEndedNumber is stricter: only a blank, a tab or the end may follow the number. A text of nothing but blanks counts as 0, and anything else gives nothing. Both return an empty optional when the value is not finite. Callers can then leave the setting alone instead of storing NaN or infinity.

typedRadius is where the edge cases matter. An edit the user only passed through must keep its value exactly, not the rounded text it shows, so I check isModified through takeTypedText before parsing. The accepted range runs from 0.01 to 100 inclusive. A text that fails to parse, or falls outside that range, puts the current value back in general notation with the requested number of significant digits. A value equal to the current one gives nothing, so no redundant rebuild follows. pickTypeColor returns whether OK was chosen, even when the colour did not change. It rebuilds the sphere images and repaints the button only when the colour is new. The header needs AtomType and StatusSink, and it needs MainFormLink forward-declared. The dialogs then have to be switched over to these helpers, and their private copies removed; that still needs a look dialog by dialog.

detachControls must run first in each dialog's destructor. It takes the focus away and disconnects the controls from the dialog, so that editingFinished and similar signals cannot reach members that are already gone. Tests should pin down several things. Parsing a comma-decimal string should give only the leading part. "nan" and "inf" should be rejected. Blank-only text should read as 0, and trailing junk should be rejected by the strict reader. An untouched edit should yield nothing from typedRadius, and an out-of-range entry should be rewritten with the current value. Finally, destroying a dialog whose edit still has focus should run no handler.